Deleting a layer from the model grid must leave the column headers alone. The existing check only compares the header with an empty string, so a deletion that blanks or overwrites the header goes unnoticed. This matters most when the first layer has no thickness. Users need the "Thickness" caption to stay put after any delete.

The delete-row test in ModelGrid builds three layers, selects a cell and calls delLine_Click. For each case it then asserts that TextMatrix(0, 1) equals "", on the grounds that the header is never written. But show_three_layers leaves that header empty. Any code in the delete path that writes an empty string into row 0 would pass that check. This is probably code that clears or copies the thickness of the row above the deleted one, which is row 0 when row 1 goes. So I want a real caption in the header before each delete. I will write "Thickness" into TextMatrix(0, 1), then expect it to still be there afterwards. That turns the assertion into one that can fail.

The riskiest spot is row 1 with an empty thickness, selected in column 0. There, any logic that reaches one row up lands on the header. I am adding that scenario separately. The test should pin down two things: the header text survives the delete, and row_texts(1) afterwards reads " 10  ", " 20  ", "", "". Whether the delete routine itself needs fixing depends on how this scenario behaves, and that still needs a look. The existing check that reading the grid back gives the shortened model comes after this and stays as it is.